The CPU median filter is slower than it should be: its per-cell inner loops do not make full use of SIMD, especially now that each work item filters more neighbouring cells at once. Filtering should get faster while giving exactly the same output, including for unusual samples.

In median_segment, after gathering the disc samples into s[k][w], I OR each lane's flag from unusual_sample across all n slots into a bool array. That array has byte-wide lanes next to 32-bit float lanes, and each `|=` has to renormalise to 0 or 1, so the compiler probably handles this loop poorly. With the lane count going from 8 to 16, and select_middle being made to vectorise, this scan becomes a noticeable scalar part of the loop. I'm making the flags uint32_t and casting each unusual_sample result to uint32_t, so the flags match the float width and the OR becomes a plain 32-bit lane operation. I'm not using an all-ones mask like the comparator swap, because 0 or 1 is enough for a truth test.

Later reads of unusual[w] still work as conditions, since any nonzero value is true. I still need to check that nothing compares a flag to true or passes it where a bool reference is expected. The tail handling through count = min(W, size - c0) is unchanged. Tests should put NaN or infinite samples at different lane positions, including the last lanes and partial tail segments on sizes that are not multiples of 16. They should confirm the output is bit-identical to the reference median.